Saving a name list over an existing read-only file should not go ahead silently. The user should be asked first and can replace the file or cancel. The same goes for the shortlist file written beside the list, so a save never half-succeeds against a protected file.

Right now exportNameList takes only a path and the list. The header says it writes the file atomically, replacing an existing file only once the new one is complete. It has no way to know whether the user agreed to overwrite a read-only file. The text-file helpers are also moving out of search/text_file.h into separate textio headers. The writer side brings the notion of a read-only target, and this header has to include it. I'll give exportNameList a ReadOnlyTarget parameter that defaults to Refuse. Existing callers and tests keep their current behaviour, and only a caller that has asked the user passes Replace. The alternative is a prompt inside the function. I'm not doing that because it would tie file code to the UI.

In the window, the caller checks both the list path and shortlistPathFor(path) before writing anything. It asks once and passes the same answer to exportNameList and saveShortlistFor, so a cancel leaves both files untouched. The encoding comment needs to point at the new header. Tests should cover three cases: a read-only target is refused by default, it is replaced with Replace, and an empty list still writes nothing.